The password can come only from a file, an environment variable or a terminal prompt. Scripts that want to pass it through a pipe or an inherited descriptor cannot. Please add `--password-fd N`, which reads the first line from descriptor N.

Giving several password options today silently picks one. That should be a usage error naming the conflicting options. The password errors are fixed English strings and should follow the user's language like the rest of the tool. A huge password file should not be read whole into memory. The options also need to fit the new command-line parser and its grouped help.

Today `readPassword` takes the old `Arguments` object and a `confirm` flag. It checks `--password-file` first, then `--password-env`, then opens `/dev/tty` and prompts with an `EchoOff` guard. Because the checks run in order, a user who passes both a file and an environment name gets the file without any warning. The file is read with `ifstream` and `getline`, so one enormous line is loaded completely. Failures are English `UsageError` or `system_error` texts, and the help is a hard-coded `kPasswordHelp` string. All of this is tied to the hand-rolled argument parser that `hide` and `show` are leaving for CLI11.

I'll turn this into a `PasswordSource` class that each verb owns. `addTo` registers the three options in a password group with localized descriptions and placeholders. CLI11 stores the values, and keeping the `Option` pointers lets me ask `count()` instead of treating an empty string as "not given". `checkOneSource` rejects more than one option, naming the first two that were given. It also validates the descriptor text and rejects an explicitly empty `--password-file`. I expose it separately so `runShow` can fail on bad options before it opens the picture. `read` calls it again, so no caller can skip it. Confirmation becomes an optional second prompt text rather than a bool, because `hide` needs its own wording for "again".

For the file and the descriptor I want one reader, `firstLineOf(fd, name, language)`. It reads one byte at a time up to `kLongestLine` (4096) and stops at a newline or end of input. It retries on `EINTR` and drops a trailing `'\r'`. Reading byte by byte matters for the descriptor: it may be shared, and `hide` may read its message from standard input after the password. A buffered read would swallow data that belongs to someone else. `readsStandardInput` reports `--password-fd 0` so `hide` can probably refuse to take the message from stdin at the same time; that check belongs in the hide code and still needs a look. The file path now goes through `open` with `O_CLOEXEC` into a `UniqueFd`, and errors become `fileError` with `CannotOpen` or `CannotRead` plus `errno`. For a descriptor, the name reported in errors is "`--password-fd N`".

Descriptor parsing uses `from_chars`. The whole text must be consumed and the number must be non-negative; otherwise it is a `BadDescriptor` usage error. A descriptor that parses but is not open will fail at `read` and surface as a `CannotRead` error, which seems right. A line longer than the limit is cut at 4096 characters without an error, and the rest stays unread on the descriptor.

The echo-off prompt moves out to a `readWithoutEcho` in a terminal prompt module, so this file drops `termios`. That helper has to keep the current behaviour: echo goes off before the prompt is written, and `ECHONL` stays set. The missing terminal, the unset variable and the differing passwords all become `usageError` calls with `CliText` keys. Those keys, the `fileError` and `usageError` helpers, and `withPlaceholder` must all exist on the CLI side.

Tests should cover several cases:
- Each pair of options is rejected with both names in the message.
- Descriptor texts such as "-1", "3x" and an empty string are refused.
- `--password-fd` on a pipe returns the first line and leaves the next bytes readable.
- A CRLF line end is stripped.
- An over-long line is cut at the limit.
- An unset environment variable and an empty `--password-file` each give their usage errors.
- A missing file reports `CannotOpen`.